Classes and grades show up in the wrong order all over the program. The log-on class list, a teacher's own classes and tasks, the class-order query and the class and grade statistics come out in whatever order the rows were stored. At best they are sorted only by the order number, so classes that have none, or share one, land anywhere. Grades sort as text, which puts 高三 before 高二. Teachers should see every class list and both statistics in the school's order: the order set in 班级排列顺序设置, and the promotion order for grades.

Right now the statements give classes no real order. AllClassesSql and ClassOrderSql sort by Fd_OrderNo alone, so classes with the same number, or with none at all, come out in storage order. TeacherClassesSql and TeacherTasksSql have no ORDER BY. ClassSumsSql and GradeSumsSql select their tables whole, unsorted. Every window that fills a list from these inherits the table order, and the tests show it: the class list comes back as 高一(2)班, 高二(1)班, 高一(1)班 simply because the rows were inserted that way. Grades read from Tb_Grade are in text order at best, which is not the promotion order.

I want one definition of the school's order and every statement built from it. For classes that means Fd_OrderNo first and then the class name. In SQLite a NULL sorts first when ascending, so a class added after the last ordering has no number and lands at the top. That matches what the order window shows, and I keep it. Many rows name a class without being Tb_Classes rows: teacher tasks and the class sums. So rather than adding a join to each statement, I make the order a correlated subquery that fetches Fd_OrderNo from Tb_Classes for the row's class column, and then the column itself. A helper taking the column name gives every statement the same clause. Where Tb_Classes is opened as a table instead of queried, the same order has to be given as IndexFieldNames, "Fd_OrderNo;Fd_Class". The class list fillers need a look to make sure they use it.

Grades are harder because their order is not in the data. It is the promotion order, which lives in GradeNames in KvConst. In C++ I add GradeBefore next to GradePosition. It ranks a grade by its position, puts any unknown grade after all the known ones, and breaks ties with CompareText. FillGradeList then collects the grades and stable-sorts them with it. For the grade sums the order must happen in SQL, so I generate a CASE expression from GradeNames that maps each name to its index and sends anything else to GradeNames.size(), followed by the column itself. I bind the names as parameters (AGradeName0…) rather than splicing the Chinese names into the SQL as literals. A companion function returns those bindings in the TSqlParams shape, so whatever opens GradeSumsSql must now pass them. That call site still needs to be found and changed, or the query fails on unbound parameters.

Building these strings means the statements can no longer be constexpr const char*. They become inline const String, with the header including KvConst.h, Variant.h, utility and vector. Every user of AllClassesSql, TeacherClassesSql, ClassOrderSql, TeacherTasksSql, ClassSumsSql and GradeSumsSql has to accept a String. That probably holds wherever they already go through OpenSql, but I'll check each one.

There are edge cases. A sums row whose class has since vanished from Tb_Classes gets a NULL from the subquery and sorts with the unordered classes at the front, which seems acceptable. Names sort as text, so 高一(10)班 comes before 高一(2)班 when neither has a number. The order number is what fixes that, and the test should show the set order winning over text order. The correlated subquery runs once per row, so I want a benchmark that reads the class and grade statistics the way the reports do, at one and ten times the school size.

The tests should insert classes with mixed and missing order numbers, an extra grade such as 预科, and grades out of order in Tb_Grade. Then they should check that the admin log-on, a teacher's log-on, FillClassList, FillClassGradeList and FillGradeList all give exactly the school's order. The existing expectations that encoded table order get updated. A dialog test should confirm that the class dialog and the order dialog agree.